The save and startup-mode logic of the monitor window is written twice, once in the Win32 front end and once in the Qt front end, and each builds its own message box. The two copies can drift apart. I want one shared routine for both front ends, so that saving, error reporting and startup-mode changes behave the same everywhere.

Right now each MonitorDialog has its own Save and SetStartupMode. Save reads the controls, calls SaveWindowValues, and on a zero result shows SettingsNotSaved plus store_.LastError() with an exclamation icon. On success it updates the startup-mode check, shows SettingsSaved and hides the save button. The two versions differ in small ways: Qt converts LastError with fromLocal8Bit, while Win32 concatenates the raw strings. The caption-and-icon code for the box is also pasted into MailSettingsDialog::Message on both sides.

I'll move the flow into SaveFromWindow and ChangeStartupMode, which work against a small view interface: ReadControls, Message, CheckStartupMode and HideSaveButton. I prefer this to keeping two parallel methods because the order of steps then has a single source. On the Win32 side, ShowProgramMessage wraps ShowMessageBox with the WindowTitle caption and the information or exclamation flag. The header must declare it and each dialog must implement the view methods.

Tests should use SetMessageBoxAnswer to pin down three cases. A failed save shows the exclamation box and leaves the button visible. A successful save shows the information box and hides the button. Changing the mode updates the check and stores the value.